The config records for upstream endpoints and `[upstreams.<name>]` resources cannot be printed for debugging today. They carry API keys, and their URLs can embed user-info credentials. When someone needs to inspect the resolved configuration, in logs or in test failure output, there is no safe way to see these records. They should be printable with every setting visible. Credentials should appear only as present or absent, and URLs should appear without user-info, so a dump never exposes a secret.

Right now `UpstreamEndpointConfig` and `UpstreamResourceConfig` have no stream output at all. That matters because the larger records nest them: the proxy config holds a list of endpoints, and a resolved leg wraps an endpoint. Those larger records are getting printers built from the shared helpers in `debug_text.h` (`debug::field`, `debug::url`, `debug::secret`), and those printers have to be able to stream an endpoint. The header of this file declares the two operators. My job here is to define them.

The two records share a long run of keys: timeout, weight, priority, concurrency, enabled, version endpoint and poll interval, query mode, the table and column settings, index and search fields, and `api_key`. I could write two parallel functions, but then the two copies could drift, and one of them could print the key raw by accident. I'll use one file-local template, `common_fields`, that emits the shared keys in the endpoint's order. Each operator then prints only its own leading fields. The endpoint prints `id`, its non-optional `url` (wrapped in an optional so the same url helper strips user-info), and `upstream_type`. The resource prints its optional `url` and `type`. `api_key` always goes through `debug::secret`, and `version_endpoint` goes through `debug::url`, because it can carry user-info too.

I still need to check that `debug::field` has overloads for every member type the template touches: the optionals, the vectors of column names, the bool and the enum-like strings. Otherwise the template won't instantiate for one of the two records. The test to write loads a config full of distinct "sekret" values: a proxy key, two URLs with user-info, a resource key, an embedder key, a leg key and an agent key. It streams the effective config, the proxy, the resource, a resolved leg and the embedder. Then it asserts that "sekret" never appears in the output and that `api_key=<redacted>` does.